Each vector level in the fit kernels currently states its width twice. It names its vector type, and it also sets a separate lane count by hand. It also wraps its namespace in a target region whose open and close have to be paired separately. Nothing keeps the width in line with the vector type, and nothing keeps the target pragmas matched to the namespace braces. Adding a level means four or five things must agree. I want each level declared in one place: a namespace, a target and a vector type. Everything else should follow from those, so a new level cannot be set up inconsistently.

Today every level in this file follows the same pattern: open a namespace, set `using vec = ...`, set `constexpr int W = ...`, then include fit_kernels.h. The avx2 and avx512 levels add more on top. They sit between LOCALMODELS_TARGET(t) and LOCALMODELS_END_TARGET. On clang those expand to a `clang attribute push` that applies target(t) to functions, and a matching pop. On GCC they expand to push_options, `GCC target(t)`, and pop_options. The namespace braces sit inside that region and are written out by hand. So a level has two nested pairs that must open and close in the right order. It also has W, which restates something the vector type already fixes: __m128d holds 2 doubles, __m256d 4, __m512d 8, float64x2_t 2.

That is the problem. W and vec can drift apart, for example if someone copies the avx2 block to make a new level and forgets to change the 4. The header's contract, which says a compiler vector "of W doubles", depends on that hand-written constant. The cleaner source for W is the type itself. I will move W into fit_kernels.h as sizeof(vec) / sizeof(double). Each level then only names `vec`, and the comments in both files stop mentioning a per-level W. This holds for every type here, because each is a plain vector of doubles with no padding. A future vector type would need the same property, and the header comment already says `vec` is a vector of doubles.

For the target region, I will merge the pragma and the namespace opening into one macro, LOCALMODELS_LEVEL(name, t), with a matching LOCALMODELS_END_LEVEL that closes the brace and then pops. I could keep the separate TARGET macros and only drop W. But then the pairing between pragmas and braces would stay a matter of discipline. One open/close pair per level is harder to get wrong, and a missing END_LEVEL fails at compile time as an unbalanced brace. The GCC branch puts the opening brace on the next line. Inside a macro body that is only line-continuation layout, so it does not matter. The close order has to be brace first, then pop, mirroring how the level opens. The baseline levels, sse2 and neon, need no target, so they keep their plain namespaces and lose only W. I will leave them that way instead of adding a no-target variant of the macro.

Other places to check: the #undefs at the bottom must name the new macros. The kernels header has to define W after `vec` is known, which it is, since every level sets `using vec` before the include. Anything else that reads W probably goes through the header's definition and should still resolve per namespace. The header says clang gets `STDC FP_CONTRACT OFF`, and that stays. The pragma now comes from a macro, so I need to confirm that clang still applies the target attribute to the functions defined inside the namespace.

For testing, a static_assert or unit check should pin that avx2::W is 4, avx512::W is 8, and sse2::W and neon::W are 2. A build with plain baseline flags must still compile the avx2 and avx512 levels, which shows the target region still covers their functions. The fit results must match the earlier results bit for bit on every level.